Program variants build their source by splicing "#define FX_USE_<NAME> 0" lines into a raw string right after the first newline. That only works if line one is the #version line. It breaks when the full program carries its own defines, and gives garbage when there is no trailing newline. Variant sources should be built from the same structured shader source the rest of the framework now uses. Off switches should land after the program's own defines, so a variant matches the full program apart from its switches.

Today VariantSource takes the full program as a flat std::string. It finds the first '\n' and inserts the define lines after it, or at the end if there is none. One test case pins that odd result: "#version 410 core" with no newline yields "#version 410 core#define FX_USE_B 0\n". The scheme assumes the first line is the #version line. Other code, such as the debris renderer, now builds sources as ffglex::ShaderSource objects with their own Define and Add calls. Once the text is flattened, its own defines can't be told apart from its body, so the string splice is the wrong level to work at.

So I'll make Setup and VariantSource take an ffglex::ShaderSource. The variant copies it, calls Define(defines[i], "0") for each set bit below 32, in bit order, and returns Text(). Placement then comes from ShaderSource, which by the header comment puts defines right after the #version line. They go after any defines already in the source, so FX_BRAND 1 comes before FX_USE_B 0. I could parse the string more carefully instead, but that would duplicate what ShaderSource already owns. One catch: an empty string used to mean "not set up", and Prepare and Lookup checked fullSource_.empty(). A ShaderSource has no obvious emptiness test, so I'll add a hasSource_ flag, set it in Setup, and test that instead. Whether Release should clear the flag still needs a look.

Tests should cover these cases: off == 0 giving the full text unchanged, a bit with no matching switch being ignored, bits 0 and 2 giving A then C in order, and an existing define staying ahead of the variant's zero defines. The cache tests should build their source through ShaderSource().Add on text without a #version line.